When a row in the client data set goes back to having no pending change, the reset is written out by hand in several places: editing a row back to its original values in Post, a deleted row that is cancelled during ApplyUpdates, and both loops in CancelUpdates. The copies have drifted. Only the path for a successfully applied row also clears the record of which fields an inserted row was given. The others can leave that record behind. Every such reset should leave the row in the same clean "as read" state. Loading rows from a packet is also duplicated between Open and FetchPacket.

Today a Record carries values, original, status, assigned and changeOrder. Making it "unchanged again" is open-coded in five spots. In Post, when an edit ends up equal to original, status goes to Unmodified and original and changeOrder are cleared, but assigned is left. ApplyUpdates does the same for a deleted row that is not applied. CancelUpdates does it for every row in rows_ and for every row moved back from deleted_. Only the tail of the ApplyUpdates loop, for applied or cancelled rows, also clears assigned. Stale assigned flags probably do no harm today, since they matter mainly for inserted rows. Still, "no change pending" should mean one thing, and the next field added to Record would otherwise need to be remembered in five places.

I'll give Record a small member that clears original, resets status to Unmodified, clears assigned and zeroes changeOrder, and call it from every one of those spots. Clearing assigned everywhere is the one intended behaviour change. I could instead patch the four short copies to add the missing line, but that keeps the drift risk. A member on the nested struct is the narrowest place for it, and it needs no access to the data set. The callers keep their own pre-steps. Post still moves buffer_ into values first. ApplyUpdates still restores values from original for an unapplied row, still handles the unapplied inserted row before this point, and still queues applied deletes for dropping. CancelUpdates still restores Modified rows from original before the reset. Order matters: values must be moved out of original before it is cleared.

Loading rows is also duplicated. Open and FetchPacket both wrap each packet row in a fresh Record and move the values in. I'll pull that into one private helper that takes the packet's row vector by non-const reference, since it moves out of it. FetchPacket must still compute its return from packet.Rows being non-empty. Moving from the elements leaves the vector's size unchanged, so the result stays correct. Open loses its reserve call. That only affects growth, not results, and FetchPacket never reserved either. The helper's declaration goes in the class next to FetchPacket.

Tests should check a few things. Editing a row and posting it back to its original values leaves it Unmodified and out of the change set. CancelUpdates restores deleted and modified rows with clean status and no original kept. A delete that fails and is cancelled in ApplyUpdates comes back Unmodified. Open followed by FetchPacket yields the same rows in the same order as before, and FetchPacket still reports false on an empty packet.